When a form is deleted, the application keeps pointing at it as the main form, so the pointer dangles. There is also no way to take back a resource once it has been registered. Tests that delete forms and register descriptions need each case to start from a clean application state, with no stale main form and no leftover resources.

Right now TApplication::FormCreated makes the first created form the main form and stores it in FMainForm. Nothing ever clears that pointer. If the main form is deleted, MainForm() hands back a dead object. It also means the next created form can never become the main form, because FormCreated returns early whenever FMainForm is already set.

I'll give TCustomForm a destructor that tells the application the form is going away. TApplication then clears FMainForm only if the dying form is the main one. That notifying member stays private, and TCustomForm becomes a friend so it can call it, which keeps it out of the public API. It is noexcept because it runs from a destructor.

RegisterResource only appends to FResources. I'll add a public UnregisterResource that erases matching entries. It matches by type, and by name using the same case-insensitive comparison as lookup, so a description registered as "tform1" can be removed by asking for "TForm1".

Tests should delete Form1 and check that MainForm() becomes null and that a newly created form becomes the main form. They should also unregister a resource and confirm that FindResource no longer finds it.